Preparing the command tree still costs too much at every start, even for a plain command run. Each leaf gets its full usage line built right away, although only a help page or the metadata dump ever shows it. The stage prefix is read with a regular expression library, and the metadata JSON goes through a general JSON library, only for these small jobs. I want that work done only when the output is needed, and those dependencies gone. Usage text, stage labels and the metadata the host reads must stay exactly as they are now.

Today `decorateCommands` calls `usageDecorator` on every leaf. That sorts the visible flags, gathers the exclusive groups and writes `cmd.Usage` for the whole tree before anything runs. `removeStagePrefix` uses `RE2::FullMatch` against `^::(\w+)::.*`, then checks the prefix again before erasing it. The flag questions (repeated, required, group, target, bool) go through helpers in `plugin/commands/flag.h`. The usage prefix "nimbracloud sv" and the namespace "sv" are written as literals.

The framework's `Flag` now carries the marks itself: `Repeat`, `Require`, `GroupID` and `TargetName`, plus an `Extended` bit. So I can read those fields directly and stop including flag.h. `formatFlag` tests `!f.TakesValue()` where it used to ask `flag::IsBool`. The three stable sorts in `sortFlags` keep their order: name, then required first, then grouped first by group id. The metadata's `HasValue` was false only for a bool flag that is not the program's own `BoolFlag`. It becomes `TakesValue() || Extended`, which should give the same answer as long as the program's flag kinds set `Extended`. I still need to check that they do.

For the usage line, I pull the building part out into `usageLine(cmd, groupPath)`, which returns the string. `usageDecorator` keeps its job of filling an empty `Usage` by calling it. In `decorateCommands` I don't build the line. A leaf with an empty `Usage` gets a `MakeUsage` closure instead. The closure captures `groupPath` by value, because the vector it comes from is a local copy per level. The metadata reads `cmd.UsageLine()` in place of `Usage`. I should check that the help page also goes through `UsageLine()`, or leaves would show a blank usage. The prefix and namespace come from `plugin/names.h`, and `kUsagePrefix` has to match the old literal. I could have kept eager building and just made it cheaper, but the line is never shown on a normal run, so any building there is waste.

The stage word is simple enough to parse by hand, but I have to keep the regex's meaning. In RE2, `\w` is ASCII letters, digits and underscore. The greedy run ends at the first non-word character, and that character and the next must be "::". With the default flags `.` does not match a line feed, so any line feed after the second "::" means no match. An empty word ("::::x") is no match, and "::beta::" with nothing after it matches. Once the word is known, the prefix is exactly its length plus four, so I can erase that without checking again. The label builders move to `strs::Concat`, with no change in output.

The metadata writer in the other file drops nlohmann for a small `Writer`. It keeps the fixed member order, quotes strings with `jsontext::Quote`, and emits null for absent lists. The comma logic keys off the last character being `{` or `[`. So I have to check nested records and empty arrays carefully against the old bytes.

Tests should cover stage parsing: "::beta::X", "::be-ta::X", "::::X", ":beta::X", a line feed in the rest, and an empty rest. The category should be unchanged whenever the result is empty. They should check that usage lines for grouped, required, repeated and targeted flags match the old text. A leaf with a preset `Usage` should keep it. `HasValue` should be right for the framework bool, an extended bool, and a value flag. The full metadata JSON should be compared byte for byte with what the old writer produced.